The startup "show" option can open the grid, the lists window and the popup menu, but there is no way to open the circuit list for one board. Starting with "count:<label>" should select that board, count it with `kes`, and leave its circuit list window open for viewing.

Today main() looks at the show value and handles a few fixed cases: a popup menu centred on the view, "grid", which opens the layer grid, and "lists". Counting one board means selecting it by hand and then pressing `kes`. For the new case I take the label after "count:" and clear the selection. I then walk the drawing's entities and select the first InsertGeom whose first attribute text equals the label. The cadSelectedCount() check stops at one board even if several share the label. Inserts without attributes are skipped. If nothing matches, nothing is selected, and `kes` then runs on an empty selection; what it does in that case still needs a look.

I run the command through the session toolbar with a left click, not by calling the counting code directly. That way it takes the same path as a real button press. I defer it with QTimer::singleShot(0) so the window is up and the event loop is running first. The list window is probably a modeless form. This relies on QtInteraction::runForm showing modeless forms beside the window. It also relies on closeForm cancelling forms without destroying them, so a window can still use a closed form. A test should check that only one of two same-labelled boards is selected and that the list stays open after startup.